The metavariable tests have grown bulky. Megapixel formatting and byte-size formatting are two near-identical data-driven tests, each with its own data function and column set, even though both only check a number turned into text. The unit tests should stay just as thorough but be leaner: one table that covers both kinds of number text. The identify-error check should also stop depending on the exact wording at the end of the prompt. It only needs to confirm which file failed and why, so that small wording changes don't break it.

Right now the file has formatMegaPixels with its own data function, which takes width and height columns and compares FormatMegaPixels against an expected string. Further down, a separate formatBytes pair takes a bytes column and compares FormatBytes. The megapixel test also asserts, in every row, that FormatMegaPixels(100000, 100000) throws VexlError. The two tests have the same shape: integers in, a string out. Keeping them apart doubles the boilerplate for no gain. Several other test files are getting the same trimming, such as dropping clang-format fences and folding tiny data tables into plain checks, so this one should match.

My plan is one data function, numberTexts_data, with two int columns named a and b plus the expected string. The column comments will spell out the encoding: a is a width or a byte count, and b is a height or -1 for a byte count. The test body picks the function with b < 0, calling FormatBytes(a) for negative b and FormatMegaPixels(a, b) otherwise. I'm using a sentinel instead of a third "kind" column because it keeps the rows short, and no real height is ever negative. Row names carry the meaning that the old function names gave. Megapixel rows say "megapixels" and byte rows say "bytes" or "megabyte", so a failure still points at the right formatter.

The sentinel needs care at its edge. The "no megapixels" row passes 0 and 0, and since 0 is not below 0 it still goes to FormatMegaPixels and must still give "0.00". The largest byte row, 1073741824, fits in an int, so the int column holds it. The expected strings stay exactly as they were: "1.1", "0.03", "0.05", "0.1", "0.00" and "2147.4" for megapixels, and "512.00 b" through "1.00 Gb" for bytes. The test must keep pinning those, including the boundary rows around 0.05 megapixels and just under a megabyte, where the unit or the number of decimal places changes. The throw check stays in the body. It now runs for the byte rows too, which is cheap and harmless.

The QLocale include looks like it is no longer used here. The locale-following test runs in a child process started by applicationFilePath. I'll drop the include and let the build confirm that nothing else in the file needs it.

In the identify-error batch test, the message check currently demands both the prefix, "Could not retrive information on" the file path "because:" followed by "(0) ", and a fixed ending about continuing to process images. The prefix is what actually tells us the right file failed, for the right reason, in the right order. The trailing question is presentation. I'll keep the startsWith check and drop the endsWith. The dialog titles, "Identify Error" then "Done", are still compared exactly, so the flow itself stays pinned. The remaining checks on the run's metadata, 40 by 30 and the file size, stay as they are.

Beyond this file, nothing needs to change for these tests. FormatBytes, FormatMegaPixels and VexlError keep their signatures. I'll run the whole test target afterwards to make sure the merged table still reports every row.